The spelling test checks only one capitalised misspelling ("Teh" offering "The" first). One short word can pass by chance, so we don't really know that capitalised misspellings in general get the ordinary correction, capitalised, as the first suggestion. The test should cover a second, longer word too.

Right now the test asks `speller.suggestions(u"Teh")` and expects `value(0)` to be "The". "Teh" is short, and "The" is so common that it would probably rank first for many reasons. So the test could pass even if the capitalisation handling were wrong for other words. I want a second case that is longer and of a different kind. I'm adding "Recieve", which should offer "Receive", a transposition inside a longer word.

I'd rather not copy the assertion twice. I'll loop over a small list of pairs of typed word and expected first suggestion, so more cases can be added later in one place. The comment above it still describes both cases. Using `value(0)` keeps the failure readable: an empty list gives an empty string and a clean mismatch, not a crash. Other spelling pieces are changing alongside this one, such as the wavy underline in the highlighter and the lazy refresh in the line-box underline. None of them changes what this assertion depends on. The assertion pins down only that a capitalised misspelling gets the capitalised ordinary word first.